Today a program started through the utility class's synchronous run can only be waited on with a fixed WaitForSingleObject, so a caller has no way to supply its own wait. That blocks any caller that must keep doing other work while the process runs, and it makes a test unable to simulate a process that times out. Callers need to launch a program synchronously with the shell and wait on it through a wait of their choosing. The plain wait should stay the default, and the existing Run behaviour must not change.

Right now Util::Run builds a SHELLEXECUTEINFOW request and may bring the process to the front. It returns success when waitMs is 0. Otherwise it calls WaitForExit, which always calls WaitForSingleObject and maps WAIT_TIMEOUT to SC_PROCESS_STILL_RUNNING. The wait is hard-coded, so the header needs a ProcessWait type, a std::function that takes the process handle and waitMs and returns a DWORD with WaitForSingleObject's meanings. That also means including <functional>.

I don't want to change Run's signature, because every caller would be touched. So I move the body into a private RunWith that takes the wait. Run forwards to it with an empty wait. A new public RunAndWait forwards with synchronous set to true, and its wait defaults to empty. WaitForExit takes the wait and falls back to WaitForSingleObject when it is empty. A caller's wait may return WAIT_FAILED or something else unexpected; that should still go down the existing non-WAIT_OBJECT_0 error path. A test should check four things: a custom wait gets the process handle and waitMs, a returned WAIT_TIMEOUT comes back as SC_PROCESS_STILL_RUNNING, an empty wait behaves as it does today, and waitMs of 0 never calls the wait.